Find in the URL list is slow on very large documents. A search can walk through many rows, and for every shown cell it fetches that row's node and builds the cell text just to compare it against the query. Most of the time goes to reading nodes and their texts, and comparing is cheap by comparison. The search should keep finding the same cells in the same order, with the same case rules, and continue and wrap the same way. The pane that runs it should be free to prepare upcoming rows before they are checked.

Right now UrlListFind::next takes the query text, matchCase and a CellText callback that returns a string_view per cell. It also owns the comparison in its static contains. That function folds ASCII case by scanning for the first letter and then checking the rest. An empty query matches nothing. On the pane side, the lambda asks m_model.node(row) and UrlListColumns::cellView for each cell, one at a time. Because the walker holds the text and the comparison, the caller only ever hands back a string. It has no natural point to work ahead of the walk, and the string_view has to stay valid until the next call.

I want the walker to care only about order. That covers cell indices in table order, skipping entries, wrapping, and the m_cursor and m_continuing bookkeeping. I'll replace CellText with a CellMatch callback that takes row and entry and returns bool. next will drop text and matchCase, and I'll rename shown to searched, since the caller now decides which entries to visit. contains and the string and string_view includes go away. Case folding and the empty-needle rule move to whatever the caller uses; the tests will use a TextNeedle. The pane gets a UrlListCellSearch. When its callback sees a new row, it asks that search object to fetch nodes, storage and texts some rows ahead in the search direction, then asks it to match the current row. I could have kept CellText and prefetched inside that lambda. But then the walker would still own string comparison, and the view lifetime rule would still limit what the caller can hold.

The tests must stop calling UrlListFind::contains. Those case-folding checks belong with the needle's own tests. The fixture should build a needle and pass a match lambda. A new assertion should pin down that a continuing search reads cells as they are at call time. A cell that gains the text after the last match is found, and one that lost it is skipped. Reaching the end should still report not found.